Loading a new file and unloading the current one each reset the player's per-item state with their own hand-kept list of fields. The lists have to be kept in sync by hand, so adding a field means remembering both places. Both should forget the current item the same way, from one definition, with no change in what callers see.

Right now `loadFile` stops `tickTimer_` and clears `loaded_`, `eofReported_`, `seeking_`, `seekHeld_` and `error_`, along with a few other fields, before it sets `path_` and `speed_`, and then it zeroes `entryId_`. `unload` repeats much the same list inline: the timer, `pendingSeek_`, the seek flags, `loaded_`, the EOF flags, `duration_`, `videoSize_`, `error_` and `entryId_`. It also clears `path_` before it sends mpv a "stop". Two copies of one reset invite drift. The next field added to the item state will probably get reset in one path and not the other.

I'll pull the shared reset into one private helper, declared in the class with a note that it keeps path and speed. `loadFile` calls it and then sets `path_` and `speed_`. `unload` calls it and then clears `path_`. Path and speed stay outside the helper because the two callers treat them differently. `loadFile` must still set `error_` after the reset when `mpv_` is missing, so that message survives. A test should check that after `unload`, and after loading a second file, `loaded_` and the EOF flags are false, `duration_` is zero, `error_` is empty and `entryId_` is zero. It should also check that the missing-mpv error still reads "mpv could not be created".